The console model's rules for bars are only partly covered by tests, and two cases are open. First, after a new download begins but before its devices are known, the controller can report a failure of its own with device 0. No bar should be marked for it, and bars that failed in the last download should stay marked until the next STATUS_SEND_IMAGE. Second, when two bars are each waiting for their redraw turn, the wake-up should come at the earlier turn, not the later one. The model should behave this way, and tests should hold it there.

In the failed-pipe test, bars 2 and 5 stay red after BeginDownload until the next download's STATUS_SEND_IMAGE, which puts every bar back to normal at 0. The test never sends a controller-level STATUS_ERROR in that gap. Its device number is 0, which is no device. If the model treated 0 as a bar index, or cleared or changed the error set when it saw it, a controller failure would corrupt the display. I am adding OnStatus(STATUS_ERROR, 0) straight after BeginDownload and keeping the existing expectation that ErrorBars still reads {2, 5}. That pins down both points at once. I still need to check whether OnStatus already skips device 0 or needs a guard.

The throttling test drives only bar 3. With a 250 ms limit per bar, two bars can be pending with different due times. The effects carry a single redrawInMs, so it must be the minimum over every pending bar. Otherwise a later post could push back an earlier bar's turn. My scenario: bar 1 moves at 10000 and bar 2 at 10050, both drawn at once. At 10100 bar 1 moves again and gets 150 ms, so its turn is at 10250. Bar 2 moves at 10110. Its own turn would be at 10300, but the answer must be 140 ms because bar 1 comes first.

At 10250, OnRedrawDue must draw only bar 1. It must also still ask for a wake-up 50 ms later, since bar 2 still waits. At 10300 it draws bar 2. If OnProgress or OnRedrawDue currently returns only the newly scheduled bar's delay, or drops the remaining pending bars after a redraw, I fix that in the model.